Writing a zip archive of files always uses the library's default deflate level and says nothing while it runs. A hotel backup of some hundred megabytes therefore takes long and shows no progress. Callers need to choose the compression level and be told how far the write has got, so the backup can be fast and show a progress bar.

Today WriteZipArchive takes only the archive name and the entries. AddEntry sets deflate with a level of 0, which lets libzip pick its own, and nothing reports progress while CloseArchive writes. I want to add a small options struct as a defaulted third parameter, so existing callers still compile. It holds a level from 0 to 9 and an optional std::function for progress. A struct is better than two more arguments because the backup screen will probably add more settings over time. I reject a level outside 0 to 9 up front, before the archive is created, so a refused call leaves no file behind. I pass the level to zip_set_file_compression. When a callback is given, I register it with zip_register_progress_callback_with_state and a 0.01 step just before closing. That callback runs on the writing thread.

The test should write at level 1 and at level 9 and read each archive back. It should check that the bytes are identical, that the method is deflate, and that level 1 gives a larger archive than level 9. It should check that the progress values rise and end at exactly 1.0. Finally, levels -1 and 10 must throw EZipArchiveError and leave the folder unchanged. The backup screen then needs to run the write off the UI thread and feed the progress bar.